An inline image in an HTML text field whose markup leaves out width or height is laid out as a zero-size box today. Text does not flow around it, and the picture does not show at its natural size. The Flash player sizes such images from the picture itself. An image without dimensions should take the picture's own size once that size is known, and absurd sizes should be kept within sane bounds.

Right now layoutText places each float from image->width and image->height taken straight from the markup. When width is 0, the float's outer width is just the two hspace margins; when height is 0, its height is just the vspace margins; and the placed image has no size on that side. Layout has no knowledge of the library or of loaded files, so I won't have it look up pictures. Instead I pass in an optional callback. Layout asks it for the natural size of the image at character k, and only when a side is missing. The caller (the text field object) resolves the size from the exported clip's bounds or from a loaded file, and returns zero while the size is still unknown. A default-empty callback leaves existing callers unchanged.

Only the missing side is filled from the natural size. A size the markup gives always wins. The callback's answer can't be trusted: it may be NaN, infinite, negative or huge. So I map non-finite values to 0 and clamp the rest to [0, MaxImageSide], so floats cannot push lines off into nonsense. The resolved width then feeds both the placed image and the float's outer box, and the resolved height feeds the float's bottom. The fuzzer should check that every placed image's width and height stay within 0 to MaxImageSide, feeding it 0, 1e300, -5, NaN and an ordinary size.